Partial repaints work, but draw code cannot tell which screen areas are actually dirty. It can only rely on the GDI+ clip, so it still does the full work for items lying wholly outside the repainted rectangles. Drawing should be able to see the exact dirty rectangles so partial frames only pay for what is visible.

In PaintFrame, when the frame is not full, I build a Gdiplus::Region from the list of dirty RECTs and set it as the clip on the Graphics object with CombineModeReplace. This keeps pixels outside the dirty areas untouched. The drawing code still runs its full logic for every element, though, because reading a complex region back from the Graphics is awkward and slow. The simple fix is to pass the same dirty rectangles into the drawing layer alongside the graphics pointer, right after the clip is set, so helpers can do cheap rectangle tests.

That calls for a ui::SetPaintRects entry point in ui/draw.h, which takes the Graphics pointer, the dirty array and its count. For full frames I don't call it, so the draw side probably has to treat "no rects set" or a mismatched Graphics pointer as "paint everything". Otherwise stale rectangles from an earlier partial frame could cull content wrongly. A test should check that culling never drops anything that overlaps a dirty rect, and that full frames are unaffected.